The screenshot tool that drives the app and saves pictures of its windows produces shots that look unfinished. Thumbnails are drawn at a size where the shadow and border of each image get clipped. No thumbnail is selected, so the corner preview stays empty. That same empty corner also shows up in the folder view, because that picture is taken before any thumbnails exist. The viewer's editor picture shows no tag hint because the caret is not inside a tag. The help window shot is no longer wanted. The pictures should show these features as a user actually sees them.

The tool starts the main form with a seeded ini file and then takes each picture in turn: folder view, thumbnails, file lists, viewer, menu windows and help window. The ini file written before launch carries only the main window size and the view path. Thumbnails therefore come out at whatever scale the app uses by default. At that scale a snapshot cuts off the shadow and border of each tile. In `pictureThumbnails` the tool clicks "Make Thumbs", waits for the form to be enabled again and saves the picture right away. Nothing is selected, so the corner that previews the chosen picture is empty.

The fix for the scale is easy: add a `[THUMBS]` section with `Scale=50` to the ini text. That halves the thumbnails so each one fits whole. I will keep the CRLF line endings the rest of that string uses. Whether `Scale` is the key the app really reads still needs a check in the settings code.

For the selection I want a real mouse click, not a selection set on the model. A click goes through the same path a user takes, so the corner preview updates. I will find the grid by object name, `LVThumbs`, as a `QAbstractItemView`. I will take the entry at row 3 and click the centre of its `visualRect` on the viewport. If the grid is not found, I skip the click, so the run still goes on. Row 3 assumes the sample folder holds at least four images. If it holds fewer, the index is invalid, its rect is empty, and the click lands near the top-left corner, which probably selects nothing. That is worth checking against the sample data.

The selected thumbnail should also appear in the corner of the other pictures. So the thumbnails step has to run before `pictureFolderView`, not after it. I will swap the two calls in `main` and add a comment, so nobody puts them back in the old order.

For the viewer editor, the tag hint appears only when the caret sits inside a tag. I will add a small helper that searches each `QPlainTextEdit` and `QTextEdit` in the window for a tag string. It then clears the selection, gives the edit focus and sets the caret there. I need both types because I am not sure which one the editor uses. A generic lambda serves both, since each has `document()` and `setTextCursor()`. `find` leaves the cursor selecting the match, and `clearSelection` puts the caret at the end of it, just after "<table". That is still inside the tag. If no editor contains the text, the cursor is null and I do nothing. I will call the helper with "<table" after switching to page 1, before `settle`.

The help window picture goes away: both `pictureHelpWindow` and its call. The includes for `QAbstractItemView`, `QPlainTextEdit` and `QTextEdit` need adding. Anything outside this file that expects a "help" image, such as docs that embed it, probably needs updating too. To verify, I will run the tool and check the result. The thumbnails picture should show whole tiles and a filled corner. The folder view should also show the thumbnail in its corner. The editor picture should show the table hint. No help image should be written. The exit code should still come from `pictures.failed()`.